The comment on sample_map_entries describes map slots 16 to 23 and 25 to 39 as absent. Slots 20 to 23 and 26 now hold maps, so the comment is out of date. It should again match what the function returns, so that people picking a free slot or looking for a room's data are not misled.

The comment above sample_map_entries in the halvrost::sample namespace lists which index of the returned vector holds which sample map and which header defines it. Right now it calls 16 to 23 absent and 25 to 39 absent. Since that text was written, five more rooms have been given slots. The graphics lighting rooms sit at 20 and 21 (gpu_lighting_rooms_data.h), the marks room at 22 (marks_room_data.h), the glass room at 23 (glass_room_data.h) and the shadow room at 26 (shadow_room_data.h). That leaves 16 to 19, 25 and 27 to 39 empty.

I'm changing only the comment, not the function's signature, and I'll keep the existing "N the X room (header)" style. Before writing it, I still need to check the body of sample_map_entries to confirm each index really matches the header I name. It is easy to be off by one between 25 and 26, and the same risk applies to the split between 20 and 21. A test that checks which slots are nullopt would keep this comment honest.